The HTTP request object behind "Microsoft.xmlhttp" and the driver that runs its transfers call libcurl's functions directly all over, and the request object starts the library itself in its constructor. How libcurl is reached is therefore spread across two files and fixed at build time. I want every libcurl call in the HTTP code to go through one place that decides how the library is obtained and started. Requests must behave exactly as they do now, and a library that cannot be started must still give a clear failure.

Today the request source includes curl/curl.h and calls curl_easy_setopt, curl_slist_append, curl_easy_getinfo, curl_easy_strerror and the rest by name. A file-local initialiseCurl runs curl_global_init once through a function-local static. If that fails, the HttpRequest constructor throws Failure with "The HTTP library could not be started." CurlDriver does the same with the curl_multi_* functions. Both files are tied to linking against libcurl, and start-up lives inside the request class even though the driver depends on it too.

I'll put the library behind a single provider: a table of entry points returned by curlApi(). HttpRequest takes a const reference to it in its initializer list, and initialiseCurl goes away. Global initialisation and its failure report then belong to whatever builds that table. I still need to check that curlApi() runs the global init once and throws the same Failure with the same text when it fails, so callers see no difference. The request gets the table once and passes it on: into its Curl holder and into CurlDriver's constructor. That way everything uses one source, and the driver does not call curlApi() a second time. I prefer a plain table of function pointers to a virtual interface. Call sites stay almost word for word the same, and each call costs about what it does now.

Ordering needs care. The Curl holder now keeps a reference, m_api, and it must be declared before easy, because easy is set from api.easy_init() in the same initializer list. Its destructor then frees the header list and cleans up the handle through that reference. In the HttpRequest header, m_api sits with the other members and is bound first in the constructor. In CurlDriver, m_api is declared before m_multi, and m_multi is set from api.multi_init(). Storing a reference means the table has to outlive every request and driver. That holds if curlApi() hands back a static object, which I still need to confirm.

Because the request file no longer includes curl/curl.h itself, curlapi.h has to bring in everything the file still uses by name. That covers CURL, curl_slist, CURLcode, CURL_ERROR_SIZE, curl_off_t, the CURLOPT_ and CURLINFO_ constants, and the error codes checked in causeOf. The request header only needs a forward declaration of the struct, next to CurlDriver's.

The main edge case is setopt's argument types. libcurl reads its third argument by option type, so the 1L longs, the curl_off_t length for CURLOPT_POSTFIELDSIZE_LARGE, the nullptr for CURLOPT_CAPATH, and the function pointers onHeader and onBody must arrive exactly as written. The easy_setopt and multi_setopt entries therefore have to keep the variadic form and not convert anything. The same applies to easy_getinfo writing into a char* for the redirect URL. The error buffer and the strerror fallback in causeOf must still produce the same detail text.

A test should build requests against a table whose global init fails and check that the constructor throws the Failure with the unchanged message. It should also check that a normal GET, a POST with a body, a HEAD, and a redirect still go out with the same options and headers. That includes the Accept-Encoding, Expect and Content-Type handling, and the redirect scheme check, which turns away anything that is not http or https.